The deck builder's code is hard to find one's way around. The main window, the deck window, the sample-draw dialog and the deck report window carry opaque names such as frmDeck, frmDraw, MDIMain and ptest. Every deck header sits flat under deck/. Widgets live beside pure card data under carddata/. Shared test helpers sit under tests/common. I want each of these to have a name that says what it is, and the files grouped by role: model, windows, dialogs, card UI and test support. Behaviour must not change, and the existing deck tests should keep passing unchanged apart from the names.

This test file drives the deck builder through its real windows. It opens a deck into an frmDeck inside an MDIMain, builds an frmDraw for sample draws, and builds a ptest for the printable report. Its includes reach carddata/carddetailpanel.h, carddata/cardlist.h and carddata/messageboxprompter.h, a flat set of deck/ headers, and tests/common/ helpers. None of those names says what the thing is. ptest in particular reads like test scaffolding, yet it is the report window. The carddata folder also mixes widgets with plain data types, so the folder no longer tells a reader which side of that line a header is on.

My plan is a plain rename and move. frmDeck becomes DeckWindow, MDIMain becomes MainWindow, frmDraw becomes SampleDrawDialog, and ptest becomes DeckReportWindow. The widget headers go to cardui/, and the deck headers split into deck/model, deck/windows and deck/dialogs. The test helpers go to testsupport/. There is a cheaper route: keep the old classes and add type aliases, or leave forwarding headers at the old paths. I am not doing that, because it would leave two names for every class and the old ones would keep spreading. A single clean rename across the source and the tests is easier to review, and the compiler catches every place I miss.

In this file the work is mechanical. The includes point at the new paths. The openDeck helper now takes a MainWindow& and returns a DeckWindow*. Every local declared as MDIMain& or frmDeck* changes type, including the copy taken from window.deckWindows().last() and the results of newDeckFromText and newDeck. The two sample-draw tests construct SampleDrawDialog, and the report tests construct DeckReportWindow with the same arguments as before. tests/deck/deckbuilder.h and tests/deck/deckfiles.h keep their paths. The shared openDeckFile helper in the deck-files header needs the same signature change, or this file will not compile. The other deck test file needs the same include and type changes. The build lists probably need the moved files too, and I still need to check them.

What must not change is everything the tests find by string. The child object names cmdStats, cmdNewDraw, cmdCopy, cmdFile and List1, the File menu caption "Copy Deck as &Text", and the report's first line "Created by Valdrake: Ironvale Deck Builder" are all looked up or compared literally. So the renamed classes must keep the object names they give their widgets and the menu captions exactly as they are. Renaming a class must not quietly rename the things inside it. The same goes for the public members the tests call: deckWindows(), printDeckButton(), list(), document(), deckText(), browser() and browserIds() keep their names.

Some edge cases need care. tests/deck/deckbuilder.h still returns the main window through app->window(). Its return type has to follow the rename, and I need to check the header itself. The report window and the sample-draw dialog keep their constructor shapes, taking the entries, a lookup or a random source, and the prompter. Any include that still names an old path will fail at build time, not at run time, which is what I want from a move like this.

For tests, I add no new assertions. The value of this change is that the existing ones pass with only type names and include paths edited: the stats counts, the sample-draw replay with seed 7, the report line counts of 7 and 67, the file-overwrite prompts, and the copy-paste round trip through deck text. If any of them needs more than a rename to pass, the move has changed behaviour and I have done it wrong.